Encrypted entries in an archive cannot be extracted at all today: there is no way to give a password, so every entry with the traditional ZIP encryption is refused as if no password had been given. Users need to extract such archives, written by other tools or by our own builder, by typing the password. A wrong password should be caught per entry. The typed password, and anything derived from it, should not linger in memory after use. This is the old ZIP cipher, supported only for reading what others wrote, not offered as strong protection.

Right now the header declares a fixed 81-byte `Password` array, and `CheckPassword` simply returns false. Nothing fills the array and nothing decrypts. The refusal is therefore built in: the cipher itself is missing, and so is any route from a password dialog to the check. I need the three-key cipher (`InitKeys`, `UpdateKeys`, `DecryptByte` and a bulk `DecryptBytes`), which probably belongs in its own source file. I also need a header check that sets the keys from the password for each entry and verifies the 12-byte encryption header. That check has to take the descriptor case (bit 3) into account, since the entry's CRC then comes after the data.

I am changing `Password` to a heap pointer owned by the password dialog rather than keeping a fixed array. The dialog hands over exactly what was typed, and `ForgetPassword` can clear it with `WipeBytes` before freeing it. `WipeBytes` writes through a volatile pointer so the compiler cannot drop the clearing as a dead store. The keys themselves decrypt anything made with that password, so they get wiped as well. For decryption, the natural place is `FillInputBuffer`: decrypting each chunk once as it is read means inflate, the stored copy and inflate's read-ahead only ever see plain bytes. Decrypting inside the decoders would risk decrypting bytes twice. The keys must carry across all refills of one entry.

There are a few edge cases. An entry whose compressed size is under 12 would wrap when the header is subtracted, so it is reported as a read error. A short read of the header is an error too. A test should round-trip archives from mksfx's `encrypt_payload`, with and without a descriptor, across buffer refills. It should also confirm that a wrong password is refused or fails the CRC verdict, and that no password at all still refuses.